The data directory for tool-data files and the snapshot file is fixed to a Windows drive path. On Linux that path cannot be created or used, so tool data and snapshots fail. Running it anywhere else would need root rights. The program should use a per-user data directory, following the XDG conventions, and let the user override it with VORDASH_DATA_DIR. The directory should be created when it is missing, so every mode works for an ordinary user.

Today `defaultDataPath` is initialised statically to "C:\\Pelorix\\Mc\\Oza". Whatever joins file names onto it gets a Windows path that means nothing on a Unix host. I'm leaving the variable empty at static initialisation and adding a setter, `setDefaultDataPathFromEnvironment`, for the program entry to call. That keeps the order explicit and avoids reading the environment during static init. Putting the lookup at each use site would repeat it and could give different answers. The precedence is VORDASH_DATA_DIR first, then $XDG_DATA_HOME/vordash/data, then $HOME/.local/share/vordash/data. An empty variable counts the same as an unset one. A relative XDG_DATA_HOME is ignored, as the XDG spec requires. If HOME is missing I fall back to ".". Callers append a file name after a single '/', so trailing separators are stripped, but a bare "/" stays as it is.

I create the directory with `create_directories` and an error_code that I ignore on purpose. A failure then surfaces where a file is opened, with that file's name in the message, not as a vague error at startup. The header comment needs updating. The program entry still needs a look to make sure it calls the setter before anything reads the path, and so do the new snapshot load/save paths. Tests should pin down the precedence order, the empty and relative cases, trailing-slash stripping including root, and that the directory gets created.